The printed grids and the page preview can stop matching the Mirror and Rotate boxes on screen. This happens after a medium preset, a reset of the defaults, a reload that fails on its profiles, or a rebuilt window. Flip is read from its box even when the reload that box asked for has failed. What gets printed should always match how the picture was actually filled and loaded.

Today `FillGridsFromWindow` reads `in.flip` from FlipCheck. `FollowOrientationBoxes` only compares the boxes against an `OrientationBoxes` snapshot that each caller takes with `CheckedOrientation` before it runs. This breaks in two ways. First, the Flip box changes before the reload it asks for, and stays as clicked if that reload fails, so a later fill can flip rows that were never loaded bottom first. Second, a snapshot only catches changes made between the two calls. A reset run inside a failed load, or a window rebuilt from settings, leaves no sensible "before".

I would rather compare the boxes with what the grids were actually filled with. `FillImageGrids` records `gridsMirrored` and `gridsRotated` on the image `State`. Flip then comes from `loadedFlipped`, and `FollowOrientationBoxes` loses its `before` argument and returns false when no image is loaded. A turn still refills the grids and rewrites the size fields. Mirror keeps the size. Callers then drop their snapshots; the reset leaves the redraw to the command that ran it, and the commands call `RedrawFromWindow`, including the failed Flip and background-removal reloads. A test should fail a Flip reload and confirm that the next fill uses the loaded orientation. It should also apply a preset that sets Mirror and check that the grids and size follow.